When a contact is pushed to a CardDAV server for the first time, its server path comes from its UID, with every character that is not a letter, a digit or a hyphen turned into an underscore. Two contacts whose UIDs differ only in those characters therefore get the same path. The second one is refused because a card already sits there, and it can never be uploaded. It is reported as a problem on every sync. Each new contact should end up on the server even when its sanitised UID clashes with another contact's.

Right now `newCardPath` builds one path for a new card: the collection path, then the UID with every character other than a letter, digit or hyphen replaced by an underscore, then ".vcf". `pushNew` sends a PUT there with If-None-Match: *. On a 412 it GETs the card at that path and reads its UID. If the UID matches, it decides an earlier run uploaded the card but stopped before noting it, and records it with an empty key so the next run sends it again as changed. For anything else it falls through to a refusal report. So when "a.b" and "a/b" both map to "a_b.vcf", whichever comes second gets a 412, finds a different UID, and fails every run.

I want to give each card a fallback path that still comes from its UID but cannot be shared by UIDs that merely sanitise the same way. Appending a digest of the raw UID does that. I'll take SHA-256 over the UTF-8 bytes, hex-encode it, keep the first 16 characters and put a hyphen before it: "name-<digest>.vcf". The path stays deterministic, so a later run aims at the same place and the existing recovery after an interrupted upload still works on the fallback path. I thought about appending a counter, but which number a card got would depend on push order and on what is already on the server. A rerun after a crash could then upload a duplicate instead of recognising its own card. I also thought about always using the hashed name, but that would move every card that already lives at the plain path. So the plain path stays first, and the hashed one is tried only when the plain one holds another UID.

`newCardPaths` will return both candidates, and `pushNew` will walk them in order. A success records and returns. A status other than 412 ends the loop and is reported. On a 412 I read the UID there. If it is ours, I record it the same way as now. If it is empty, I stop, because I can't tell whose card it is and shouldn't guess. If it is a different non-empty UID, I move on to the next candidate. Since that GET-and-parse is now needed inside the loop, I'll move it into a small helper, `uidAt`, that returns the UID and passes the etag back. The refusal message has to name the path last tried, so `path` and `put` need to live outside the loop. Note that when the GET fails or can't be parsed, `put` is still the 412 reply, so the message carries that status.

There are edge cases. If both paths hold other UIDs, the loop simply ends and the refusal names the hashed path. If a card isn't found at the plain path on a later run, it still lands there, so nothing moves. Truncating the digest to 16 hex characters makes a collision between two real UIDs very unlikely without making names too long.

Tests should cover these cases. Two UIDs that sanitise the same should both get pushed, the second to the hashed path. A 412 on the hashed path holding our own UID should be recorded with an empty key. A 412 where the card there can't be read should be reported, not skipped past. And an ordinary card should keep its plain path.